The history controls code does not follow the project's agreed layout for long conditions. When a condition is too long for one line, the code breaks the line before `||` or `&&`, so the next line starts with the operator. The wanted style puts the operator at the end of the broken line instead. The tests around these windows also wrap their tables differently from how the formatter now lays them out. The sources should match the formatter's output so reformatting produces no noise and reviews show only real edits.

Three places in this file break a long boolean expression with the operator leading the next line. The first is the Redo check in historyKey, which ORs Ctrl+Shift+Z with Ctrl+Y. The second is the type test in watchTextBoxes over QLineEdit, QPlainTextEdit and QAbstractSpinBox. The third is the if-with-initializer in eventFilter, which casts to QLineEdit and then requires the box to be writable, modified, and able to undo or redo depending on `which`. None of these is wrong in behaviour. They only differ from the layout the formatter now produces, which probably has a changed configuration for operator breaking and column width.

I move each `||` and `&&` to the end of the line it breaks. For the eventFilter condition I keep the declaration of `box` on the `if (` line and put the whole condition on the next lines, rather than squeezing the first conjuncts next to the initializer. That reads more clearly and is what the formatter emits. I leave the tokens, their order and the parenthesisation untouched. Rewriting the logic, such as pulling the QLineEdit check into a helper, would mix a behaviour question into a pure layout change, so I avoid it.

The test table of windows gets rewrapped the same way. Some entries join onto longer lines, and the "enemy" lambda splits across lines. Since nothing semantic changes, no new test is needed. The existing undo and redo tests for each window should pass unchanged, and running the formatter over these files afterwards should leave them as they are.